Today every session opens its own database connection as soon as it is created, even when it only makes calls that never touch the database. Many idle or database-free sessions therefore hold connections the ERP database needs for its own users and tools. Sessions should connect only at their first call that actually needs the database. Closing a session should still give its connection back.

At the moment the service-process test opens two HTTP sessions and one TCP session, and it expects the count of database sessions to be mainOnly + 3 right after that. So each session module connects when it is created, whether or not it ever runs a query. A TCP client that only calls ReverseString still uses a connection. I want the connection opened lazily, on the first call that needs the database. This test then has to change in three places. After the sessions are created and ReverseString has run, the count should still be mainOnly. After sessions a and b each call ProximoCodigo, it should be mainOnly + 2, because c has never needed the database. When a is closed, the count should eventually drop to mainOnly + 1.

The TCP session c is the edge case that matters. It stays open, yet it must never hold a connection. A failed connection attempt also moves: the log line "Problema ao se conectar no banco de dados" now appears at the first query rather than when the session is created. A session whose query failed should still serve EchoString afterwards. The session-module tests should check that a call like P_Gera_Log made before any database call does not log "FDPrincipal conectado".